Large OBJ files load slowly because the reader handles every vertex ("v", "vt", "vn") and face ("f") statement one after another on a single thread. In big scanned meshes these statements make up nearly the whole file, so most of the load time goes to parsing them. Long runs of these statements should be read on several threads, and the scene produced must be exactly the same as reading them serially. It should be possible to set the thread count, with one thread turning this off, and a minimum amount of text below which parallel reading is not worth it.

Today `ReadStatements` pulls one statement at a time from `KObjStatementReader`, which is built as `in(mFile, true)` with no block size. Each "v", "vt" or "vn" goes through `ReadPosition`, `ReadTextureVertex` or `ReadNormal`, and these append straight to the member arrays. Each "f" goes through `ReadFace` into the current smoothing group's face list. Building the mesh afterwards is serial as well. `AddPolygons` numbers distinct corners into `entries` and keeps a separate `pointUV` array reserved for every corner, and `StoreCornerUVs` then writes the UV indices in a second pass. Nothing in the vertex or face path can spread across cores.

My plan is to take over once a vertex or face statement has been read normally. If at least the configured minimum of whole lines is buffered, I cut that text at line breaks into a few pieces per thread and parse the pieces concurrently. The results are joined in file order, and the statement loop resumes at the first statement of another kind. To make that work, the parse functions become static `ParsePosition`, `ParseNormal` and `ParseTextureVertex`, which write into a given destination. The member `Read*` calls then wrap them.

Vertices are handled in two passes: first each piece counts its statements of each kind, then the counts give every piece its offset into the shared arrays. Faces cannot be placed that way, so each thread fills its own `FacePiece` with a private `KObjMesh` and face list, and these are appended to the real list in order. I chose this over splitting the whole file up front because the statement loop keeps sole control of state changes such as groups, materials and smoothing groups. Only homogeneous runs go parallel, which is what keeps the output identical.

Several edge cases need care. A run ends at the first statement of another kind, or at one that ends in a backslash continuation. The piece records where it stopped (`mStop`) and that it ended, and the pieces after it are discarded. Cuts must fall at the end of a line, counting either '\n' or '\r', so CRLF files are cut correctly. A short run must not be retried on every statement, or the reader would keep scanning the same buffer. Because of that, `CutPieces` records a "no run before" position for vertices and for faces, and `Read` has to reset both. The reader also needs large blocks of `kParallelBlock` when threads exceed one, and I take at most half a block of lines at once. Failure still means too few numbers in a vertex statement or running out of memory, as in the serial path.

Mesh building is the other half. I fold the UV number into `PointEntry` as `mUV`, which drops the `pointUV` array and the separate store pass. Then I split `AddPolygons` into three parts: `IndexRuns` adds the materials and textures, `NumberCorners` writes polygon vertices directly and reports `usedUVs`, and `SetFacePolygons` creates the polygons in bulk. This lets control-point gathering run on several threads once there are enough points. The INT_MAX checks move ahead of mesh creation, and a single fail path destroys the mesh on any later failure.

Tests should compare the scene from a serial read with one read using several threads and a tiny minimum, on files where runs of v, vt and vn interleave. They should cover runs broken by a continuation line, faces that span several smoothing groups, CRLF endings, and pieces that end exactly at a run boundary. They should also check that a vertex statement with too few numbers still fails the read and that a thread count of one takes the serial path.